Several sources no longer match what the project's code formatter produces. Examples include the begin_numeric_run signature, the column macros and the NumericRunner initializer. The result is noisy format checks and unrelated whitespace churn in later edits. The tree should be formatter-clean, with no change in behaviour.

Right now begin_numeric_run's definition lines up each parameter under the opening parenthesis. That takes seven lines, and the formatter now lays it out differently. It wants a break right after the open parenthesis, with parameters packed onto indented continuation lines. Other files have the same drift. The backslashes in CORVANE_COMMAND_ROW_COLUMNS and CORVANE_CALLBACK_TRACE_COLUMNS sit further right than needed. The designated initializer for NumericRunner and the new_full_session call and declaration also differ from the formatter's output. Interestingly, the new_full_session declaration goes the other way and gets parenthesis alignment, so I won't hand-apply one rule everywhere.

Instead I'll run the formatter over the affected files and let it be the authority, rather than hand-editing the spots I notice. Nothing semantic may move. The parameter order and types of begin_numeric_run have to stay identical, and so do the macro entries and the initializer fields. The check is that the tree builds, the formatter reports no diffs, and existing tests pass unchanged.